The progress-reporting interface still lives in the itsolv namespace, yet the MPI layer, the test helpers and the loader all reach it through a shared common header. ProgressOut, the output wrapper that reports write progress, should accept that shared progress type so the whole project names one interface.

ProgressOut wraps an Out, reserves space through it and reports how far writing has got against an expected total. It reports in steps of kStep, which is one mebibyte. It keeps a raw pointer to the reporter, which may be null, and the constructor takes that same type. Both still say itsolv::Progress. Elsewhere the interface is being named common::Progress, taken from common/progress.hpp. Once itsolv::Progress is gone, this class stops compiling, or it ends up naming a different type from its callers.

The fix is only a rename of the type at its two uses, the constructor parameter and the progress_ member. The null handling and the step logic stay as they are. I could add an alias back into itsolv, but that keeps two names alive, so I won't. This file probably needs to include the common header, and I should check that its includes follow the new path layout. No behaviour changes, so the existing tests that record advance calls through a common::Progress logger should pass without change.